Tapping a cursor key to pan the chart or the sky view should move it by exactly one step. Holding the key should keep it moving at the desktop's own auto-repeat delay and rate. Today the view runs on as fast as the loop can step while the key is down, so a short press can overshoot and precise panning is hard.

Right now ScrollChart and ScrollSkyView step in a loop while IsKeyDown(key) holds. Between steps they only call platform::IdleWait(), so the loop's speed sets the pace and the desktop's key repeats are ignored. A press lasting a fraction of a second becomes several steps. I want each step after the first to wait on the desktop's repeat. I'm not adding a timer of my own, because the user has already set a delay and rate for their desktop. So I'll replace IdleWait with platform::WaitKeyRepeat(key). It returns true on a repeat and false once the key is released, and the loop breaks on false. In ScrollChart, after that the existing code adds the accumulated dx/dy to panX and panY and does the full redraw.

WaitKeyRepeat also takes the pending repeats of the key off the queue. That way several repeats that pile up during a slow step count as one step, and a repeat queued just before the release produces no step. The key presses themselves stay queued for the main loop. Tests should pin this down in the headless loop and in the SDL backend: a 100 ms press makes one step, the first repeat ends the wait, and the release ends it too.